The rule that no header may follow a stream's samples is tested unevenly. The main test of that rule covers only samples already drained to the descriptor. The case of samples still sitting in the buffer is checked by a separate test, and only for emitheader. Whether installheader, copyheader or a pending list refuse while samples are held is not pinned down. I want one test that applies the rule to both held and drained samples, for every way of writing a header. In each case the held samples should go out alone, and a released descriptor should still start a clean stream.

NoHeaderAfterSamples loops over four ways a header could reach a stream: Pending, Emitheader, Installheader and Copyheader. Before trying each one it always emits one sample and flushes it. It checks that each way refuses, that the output holds only the sample's bytes, and that after releasestream the descriptor takes a fresh header and a new sample. Separately, LateHeaderNeverOverwritesSamples emits two samples without flushing and appends a pending list. It expects emitheader to return -1, headerstate to stay HEADER_PENDING, and flushsamples to return 4, with only the sample bytes in the output.

So the held-samples state is tested only through emitheader. Held samples occupy exactly the spot where a late header would be written, so they matter at least as much as drained ones. I fold the separate test into the main one and add an outer loop over drained and held. For drained I flush right after the first emitsample, as today. For held I leave the sample in the buffer and flush only after the way has been tried, expecting 4, which is the held sample going out alone. The final byte comparison against floatbytes of 1.0f then holds in both states. The release-and-restart tail runs in both as well, so a released descriptor is shown to start a new stream whether or not its first samples had been drained.

I considered keeping the standalone test and adding three more like it. Sharing one loop is better because every way then faces the same two states and the same final checks. The SCOPED_TRACE has to carry both the state and the way, so I build it with a testing Message that says "drained" or "held" ahead of the way.

Two cases need care. In Pending, setproperty still returns 0 in both states, since changing the list is allowed. The expectations that emitsample and flushsamples return -1 belong only to the drained state. With a sample held, the pending list has not been refused yet, and the later flush is the step under test. For Emitheader I switch from setproperty to appendall with latepairs, as the old standalone test did. That gives a full pending list to refuse, and I also assert that headerstate stays HEADER_PENDING in both states. That assertion is the one piece of the old test that is not simply the same as the loop's checks. The old test's use of two samples and worked()[1].pairs adds nothing beyond this, so one sample and latepairs are enough. Installheader must leave properties null, and Copyheader must leave input ready at 0, in both states.

The comment over the test should say that the rule covers samples held in the buffer as well as drained ones. The Installheader and Copyheader paths may so far refuse only once samples are drained, not while they are merely buffered. That still needs a look. If the library checks only for drained output, it has to be made to refuse when the buffer holds samples too.

In the end the test pins down one promise. Whether a stream's samples sit in the buffer or have left it, no header of any kind lands before or between them. The bytes on the descriptor are the samples alone. Release then starts a clean stream, made of the late header followed by the new sample.